When an ADO-style connection closes while a Select's recordset is still being read, the rows after the current one should stay readable. Today nothing guarantees this, and a caller that closes early can lose results it has already asked for. The recordset should keep every row, and a test should hold that in place.

Recordsets on the SQLite backend act like forward-reading rowsets. Execute hands back a recordset whose first row can be read at once, and MoveNext goes forward until Eof. Since the rows come off the connection as the recordset advances, a select that is only partly read when Close runs probably depends on the handle staying alive. So either Close has to finish or detach pending statements, or the recordset has to fetch its rows before the handle goes away. Whichever the code does, how it fits with Close needs a look.

The test opens a second Connection on the same ConnectionString and runs "Select Record From Teams Order By Record". It checks that the first row is 1, then closes the connection and moves on. The second row must be 2, with Eof not yet true, and the next MoveNext must reach Eof. The ordering makes the values fixed. Using a separate connection keeps the shared conn_ open for the rest of the test.